When the player unchecks full screen in Options and presses OK, the window manager may frame the window a moment later, leaving too little room. The game then falls back to full screen without saying anything. The player only learns why the next time Options opens. The player should be told right away, and only once.

Today the only notice about full screen is the pending one checked in PCheckFullScreenNotice, and it fires only on the next open of the dialog. LoadFullScreenCheck, which the game calls after the mode changes under it, just syncs the checkbox. The trouble is that a window's frame arrives only after it becomes a window. So at OK time the window seems to fit, and the fallback comes later, outside the dialog's flow. I'll remember at OK whether a window was asked for: the box exists and is unchecked. After ApplySettings and again in LoadFullScreenCheck, I'll show the "options_onlyfullscreen" notice if the game is now full screen, cannot switch, and is not in portrait. Then I'll clear both the remembered request and m_noticePending so the player is told once. Show resets the request.

I'm pulling the DialogOk display out of PCheckFullScreenNotice into a shared helper so both paths use it. One edge case matters: an Alt+Enter to full screen where a window could fit must tell nothing, and the CanSwitchFullscreen check covers that. The test should frame the window after OK, then call LoadFullScreenCheck and check three things: the notice and caption appear, the box is checked, and reopening the dialog does not show the notice again.